When the shared record reader hits a line with bytes that are no character, it always aborts the whole reading with a fixed message. A format whose lines mix a main line and branches (like KIF) needs to decide that itself, for instance to keep what it has read so far. Each reader should be able to choose how such a line is handled.

Today 記録読込's loop sees 行[i].読めない and calls 組.中止 with the line number and "文字コードとして読めないバイトがあります", then breaks. No format can step in. A KIF reader that is inside a branch probably wants to refuse only that branch and keep the main line and earlier branches. The window code now reports such a refusal through 変化不正行 and 変化不正理由, so the reader needs a chance to record the failure its own way. I keep the call site in CRTP form. It calls 読み手.読めない行(), and I move the current abort into a protected 読めない行 on the base. A format that does not define its own then behaves as before. I also extend the header comment so it names this optional hook next to 一行 and 終端.

The loop still breaks after the hook, so no format reads past an unreadable line. 行番号 is set before the call, so an override can use it. One thing needs a look: if a derived reader makes its override private, 記録読込 has to be a friend. The comment already says this for the other two hooks. Tests should check two things. A format with no override still aborts at the right line with the same message. A reader that overrides the hook keeps what it read before that line, and 終端 still runs.